Today NetLink::Connect has two faults. It accepts a device address of 0.x.x.x or a port outside 1..65535 and starts threads that can never reach the sensor; 0.0.0.0 even reaches this machine. And when one of its three threads fails to start, the threads already started keep running. Connect should refuse a bad address or port up front, with nothing started, and return a distinct result for that. A thread failure should leave nothing running.

Right now Connect calls Disconnect, stores the config, sets up the sockets and then starts the connect, debug and data threads one after another. Each failure returns its own code straight away, so the threads that started before the failing one keep running with open sockets. I will check first: ports must lie in 1..65535, and inet_pton must parse the address to one whose top octet is nonzero. The address test goes into a small free function, IsDeviceAddress, taking a host-order value, so other callers can reuse it. On a bad config Connect returns a new code, kNetBadConfig, after calling Disconnect but before it takes its own control lock or sets up any socket.

For thread failure, I want the stop logic from Disconnect as a private StopThreads helper. It asks every thread to stop, wakes them, then joins the connection thread first. Disconnect calls StopThreads and then CloseAll. The loop that starts the threads calls the same pair on failure, which covers partial starts without copying the code. Tests should check that 0.0.0.0, port 0 and port 65536 return kNetBadConfig with Running() false, and that Running() is also false after a thread fails to start.